The positions of the registered values in a query field are defined twice. The enhanced query control has one set of constants and the condition builder has another, with overlapping names such as the value-list position. They can drift apart silently. The positions should be defined once, alongside the field, so every user agrees on them.

Right now the enhanced query source keeps its own anonymous-namespace constants for caption, column, alias, number and value list. The condition-building source keeps a separate set for range, type, yes/no and value list. Both define kValueList as 20, but nothing ties the two together. QueryField's own comment already describes the layout of values ("(1) \"(Standard)\", (2) caption, (3) column, ..."), so the struct is the natural owner. I'll move every position into QueryField as static constexpr members. Both sources then refer to QueryField::kCaption, QueryField::kValueList and so on, and the private copies go away.

kRange and kType share position 5 because it means different things for a plain field and a typed field. I keep both names and give each a comment saying which kind it applies to. This is a pure rename and should not change any behaviour. Existing tests of conditionText, lookup and decode should pass unchanged.